Report generation, drawing import and the soil reference book fail or half-succeed without telling anyone. When the Word or Excel report cannot start, for example because the reporter or picture library or one of its exports is missing, nothing appears at all. A .dxf that the loader refuses or only partly imports gives no word either. Every failure is swallowed without a trace in the log. The user should get a Russian message that says why a report or a drawing failed, or what was left out. Changes made in the soil reference book should undo as one step.

Right now every guarded call here ends in a bare catch-all that returns nil. That covers the factory wrappers, the painter creators, the report painter and both GetGenerator overrides. The only thing left is a null pointer. TReportGenController and TExcelReportGenController each repeat the same try block around CreateGuarded. By the time the dispatcher sees nil, it cannot tell a missing TaluvoReporter export from a missing Ostrel picture library or from a throw while configuring. So RunReport just returns. TDXFLoader::LoadDXF calls loader->Load and never asks the loader how the import went.

For reports I want one place that turns a failure into a sentence. I make GetGenerator a non-virtual member of TReportControllerBase that takes an optional QString* failureText. It calls a protected virtual MakeGenerator(QString&). Each subclass now only builds and configures its generator. A shared CreateReportGenerator calls CallFactory directly and does not go through CreateGuarded. A missing library or export then reads "нет библиотеки %1 или ее функции %2", and anything thrown reaches GetGenerator instead of being hidden inside the wrapper. GetGenerator catches std::exception and words it through a small ReasonOf helper. That helper turns bad_alloc into "недостаточно памяти" and falls back to a generic phrase when what() is empty. If the result is nil and no reason was set, for instance when the export exists but hands back nothing, it says the library made no generator. A missing report painter in the Word case gets its own text naming COstrelLib. Keeping this in one template method is better than having each override build its own messages, which would drift apart.

In the other catch blocks I narrow catch-all to std::exception so I can log the reason with qWarning. The painter functions still return nil on a standard exception, as before. Exceptions that are not standard are no longer caught here, and I need to check whether anything upstream depends on them being absorbed.

For the drawing, I add a TMessager* to LoadDXF and query the loader for ISaverLoaderReport after Load. If GetLastSucceeded is false, I show GetLastError as an error. When that text is empty I fall back to "Не удалось импортировать чертеж «file»", using only the file name. If the import succeeded with a non-empty warning, I show it as information. With no messenger, or a loader without the report interface, nothing happens. That keeps the existing tests working once they pass nullptr, and every caller of LoadDXF must now pass a messenger or nullptr.

For the reference book, the application used to wrap Execute in one undo group. I move that into the controller with a small RAII TUndoGroup captioned "Справочник грунтов". It opens after book->Execute and before the copy back, and its destructor closes it on every path, including a throw partway through. It also copes with a project that has no undo manager. The application's own wrapping probably has to go now so the group does not nest, and that still needs a look.

Tests should pin the exact reason strings. Without Ostrel the Word controller should fail with the Ostrel pictures text while Excel still runs. With an empty folder both controllers should name TaluvoReporter and their own export. The DXF tests pass nullptr and keep importing as one undo step. A new soil test should check that whatever the book changed, deleted or added comes back with a single undo.